When the web engine drops a frame's load on its own before the new page arrives, our web view treats that as the end of the load. The caller's wait returns while the previous page is still displayed, with its title and text, as if it were the requested page. Tests have had to work around this by waiting separately for the failure or for the page to appear. I want a load that the engine drops this way to be made again. If it keeps being dropped, it should end as cancelled and show the "cannot open page" screen, never the old page. A secure load that is redone must still be refused when its server's certificate is untrusted.

Today, when a navigation is interrupted before its response commits, the view reports the load as finished and leaves the previous document in place. The certificate test works around this. After loading a page from the second server with its untrusted key, it waits up to 30 seconds with runUntil for a failure to be recorded. Its comment explains why: a late callback from the earlier page can end load()'s wait. After trust is granted, it also polls for hasPage instead of checking it directly. Both waits hide the same fault. The wait has no reliable signal that tells the real outcome of the load apart from noise left over from the page before.

The cause is that the engine occasionally stops a provisional load itself, even though no one called stop, and we pass that on as the load's result. My fix is to tell a dropped load apart from a finished one. A navigation that never committed and was stopped without our asking gets retried. Once it has been dropped repeatedly it ends as WKWebView::cancelled, the error page replaces the old content, and title() becomes empty. I prefer this to letting callers retry, because every caller would need to know about the engine's quirk. It also means load() only returns after a real outcome, so the tests can assert directly without polling.

The edge case that matters most is a page that calls window.stop() on itself after it has committed, for example to cut off a slow image. That is the page being shown. It must not be retried, and the server should see exactly one request for it. The retry rule therefore has to depend on whether anything committed, not just on whether a stop happened. Another edge case is a secure load that gets dropped and retried. When the retry decides the outcome, it must apply the same certificate judgement the engine applies. Otherwise a dropped load to an untrusted server could end as cancelled, or as something else, instead of serverCertificateUntrusted. Probably this goes through the engine's acceptsCertificate, which checks the certificates allowed for a host and otherwise trust by the system. I still need to confirm that the retry path uses it.

Retrying adds time to a load. The help page and captcha overlay tests expect a fixed 60-second limit on the main loop's clock. They should check that the load is still in progress with no error at 59 seconds and that it has timed out at 60. That way retries do not stretch the limit or shorten it.

The certificate test then becomes strict. After the refused load there must be exactly one failure, reported with web->title() so a stale page is visible if it appears, and hasPage must be true right after the trusted load. The title may still need a short wait to become the new one. I use that wait only for the title, not for the load's outcome.

The new test uses pages that call window.stop() from beforeunload via setTimeout, either once or every time, to imitate the engine dropping the next load. A stop-once page followed by a delayed /new.html must end on 新页 with no failures. The self-stopping page must show 自停 after a single request. A stop-always page followed by /later.html, delayed far longer than any stop, must yield exactly one cancelled failure, no page, an empty title, and the "无法打开网页" text. Finally, a dropped secure load to a fresh untrusted server must add a second failure with serverCertificateUntrusted.